The SDL build of the intro keeps its own copy of the intro's timing. It repeats the start-up sequence by hand, works out its own 20 ms gate from the driver's last step tick, and flips the driver's active flag directly on focus changes. The Windows, web and simulated front ends should all run the intro through one shared loop, and the SDL program should do the same. That way it starts, steps, pauses and resumes exactly as they do. When sound can't start, the warning should give both the kind of failure and SDL's detail, not a single loose string.

Today main sets the platform hooks, marks the driver as started up, and calls StartIntro and FinishFirstShow itself. It then decides whether the picture exists by checking introDriver.screen for null. RunLoop waits for events with a timeout. That timeout comes from UntilNextGate, which compares now with introDriver.lastStepTick against FrameInterval, or is InactiveWaitMs when the app is inactive. After the wait, the loop calls StepIntro only when introDriver.appActive is set. Focus events write appActive as 1 or 0, and teardown is ShutdownIntro. All of that is driver knowledge duplicated in a front end.

I'm moving every front end onto the shared intro loop, so this program should stop touching driver internals. Start-up becomes BeginIntro, and its return value tells me whether the picture could be set up. That replaces the screen pointer check and keeps the same failure message. Focus gained and focus lost become SetIntroActive with the current clock. Each pass of the loop calls AdvanceIntro with the clock, and the loop's gate decides whether a step acts. Teardown becomes EndIntro. I also rename the hooks to Clock, Wait, BeginPresent and EndPresent, matching the Windows front end. EndPresent keeps its job of uploading the rectangle covering the step's blits and asking for a present.

The timeout now comes from MillisecondsUntilNextStep instead of a local gate calculation. I'll always clamp it to InactiveWaitMs, so the program still wakes at least that often whatever the loop reports. I expect the loop reports a long wait while inactive, which this clamp covers, but I need to confirm what it returns in that state. The existing clamp to endTick for the seconds option stays. The Uint64 ticks are still narrowed to Uint32 for the loop, which is meant to handle wrapping the way GetTickCount does. Passing the clock into SetIntroActive probably lets the loop avoid treating a long stretch out of focus as time to catch up on. That is the behaviour I want to match the other front ends.

I could instead keep the local gate and just call the new entry points. That would leave two definitions of "when is the next step" that can drift apart. With the web page now catching up by frame time, and the simulated loop stepping in bounded stretches, keeping a separate gate here would undo the point of sharing the loop.

The sound warning changes as well. Instead of printing SdlStreamFailure's text, I'll check AudioStreamResult against StreamOpened. When it differs, I print DescribeStreamResult for the result next to SdlStreamDetail, so the user sees the category and SDL's own reason. That means including the audio control header, and I'm tidying the include order while I'm there. The header comment should describe the program as the intro's loop in an SDL window, not as a copy of the Windows driver sequence.

The simulated intro is the natural place for tests, since it now starts through BeginIntro and advances through the loop. A test should pin down that no step acts before the start-up's wait is over. It should check that steps stop while inactive and resume without a burst after reactivation, and that the wait reported between steps never lets two steps act closer than the gate allows. For this program in particular, I'd check by hand that losing and regaining focus pauses and resumes typing, and that the seconds option still ends the run on time.